The free functions for the run archive, ReadArchiveOf and SpoolPathFor, start with a capital letter. Elsewhere the code base is moving free functions to lowerCamelCase. These two should follow that convention so call sites read consistently and new code has one rule to follow.

Right now this file defines ReadArchiveOf and SpoolPathFor, and they are declared the same way in the header. ReadArchiveOf flushes the writer for up to waitMs and then opens a reading catalog. SpoolPathFor builds the spool file name from a truncated SHA-1 of location.shown(). Neither body needs to change. Only the names clash with the lowerCamelCase style the rest of the project is adopting, for example parseArchiveLocation, chooseArchive and spoolPathFor's neighbours at the call sites.

I rename the definitions here and the declarations in the header to readArchiveOf and spoolPathFor, keeping the signatures identical. I could leave thin capitalised aliases, but that keeps two spellings alive, so I update every caller instead: the archive tests, startArchive in the application start-up code, and the session test. A missed caller fails to compile, so building the whole project and running the existing archive tests is the check. No new test is needed.